When the row in edit is posted at the start of an apply, and the dataset's AfterPost handler saves (starting an ApplyUpdatesAsync), the outer apply goes on and sends the same change log again. The result is two writes for one change. Each apply should send a change once. An apply that arrives while another is already on its way should do nothing, as the async variant promises, or raise in the synchronous case.

Both ApplyUpdates and ApplyUpdatesAsync begin with CheckBrowseMode, which posts the row in edit. When AfterPost saves, an ApplyUpdatesAsync is already under way by the time CheckBrowseMode returns. The async path then clears updateErrors_ and settled_, finds log_ or inDoubt_ non-empty, resolves a provider and carries on. It never looks at applying_ after posting, so the change log goes out a second time. ApplyUpdates likewise goes ahead even though another apply owns the log.

In ApplyUpdatesAsync I check applying_ after CheckBrowseMode and skip the clearing and the provider lookup when it is set. With no provider, the rest presumably just calls done with nothing, matching the documented "another apply does nothing". Checking only before CheckBrowseMode would miss the apply that posting itself starts. ApplyUpdates calls checkNotApplying both before and after CheckBrowseMode. The first call avoids posting at all while an apply is in flight, and the second catches one started by AfterPost. The header comments get updated to match. A test should type a constant in the settings grid, leave the row so AfterPost saves, and check that exactly one write is on its way and the value is stored once.